Loading files is done several different ways across the codebase. The LWO model loader opens the file with stdio, reads the eight-byte header, seeks to the end to find the length, then allocates and reads a second block. The JPEG loader, the script reader, the audio stream and the MP3 decoder each have their own hand-written reading code, split between stdio and ifstream. Every one has its own handling of open failures and short reads. I want every file load to go through one shared whole-file read, so that reading behaves the same everywhere and each loader only parses bytes.

Today loadLwoObject reads the file twice. It freads eight header bytes, uses fseek and ftell to get the file length, and allocates a block of the smaller of that length and the claimed FORM size plus 8. It reads the block with a second fread and passes the count actually read to parse. Every early return has to remember its own fclose. A nothrow allocation failure gets its own "DATA WAS NULL" message. The JPEG, script, audio and MP3 paths repeat the same kind of work with ifstream or fread loops. A shared whole-file read already exists and some code already uses it. It is moving to platform/file_bytes.h, and the other users have to update their include.

I'll have loadLwoObject read the whole file into a vector through the shared helper. The length check then becomes bytes.size() < 8. The FORM size is read from the vector. The parse length is the smaller of that claim and bytes.size(), so the rule "never read more than the file holds" still applies without a seek. The log messages stay, and so do the printed FORM size and the "about to close file" line, though no file is open any more. The allocation-failure branch and the explicit fcloses go away because the vector owns the memory. A short file still reaches parse, and parse's own size check rejects it.

The JPEG loader loses its FILE-backed path. load reads the bytes, throws MissingPicture with the helper's reason on failure, and delegates to loadFromBytes, so readJpeg and the Source struct go away. The tests should pin down the following. A file under eight bytes gives nullptr with "lwo file too short". A missing file gives nullptr. A FORM size larger than the file is clamped to the file length. A FORM size smaller than the file means only the claimed bytes reach parse.